When saving the current project as a template, or adding a boilerplate from the active editor, the prompt asks for a name without extension. Users type one anyway, and "Thriller.taDOC" ends up saved as "Thriller.taDOC.taDoc". A trailing space is also kept. The file should be named as the user plainly meant: surrounding whitespace dropped, and an extension they typed not doubled, in any letter case. Otherwise the templates and boilerplate menus fill up with oddly named entries.

Right now both saveToTemplate and mnuBoilerAddClick take the raw input from Dialogs().input, falling back to an empty QString. They pass it to CheckProfileFileName, and later the extension is appended. Nothing trims the name or strips a typed extension. So "Thriller.taDOC " keeps its space and gains a second extension. Both prompts have the same flaw, so I'll put the cleanup in one small helper in the file's local helpers next to caption(). It asks, trims, and chops the extension if the name ends with it case-insensitively. The template path strips ".taDOC" and the boilerplate path strips ".rtf". Trimming has to happen before the suffix check, otherwise a trailing space hides the extension. Doing this before the isEmpty check also means a name that is only whitespace now cancels cleanly.

One edge case: a name that is exactly ".taDOC" chops to empty and is treated as a cancel, which seems acceptable. I strip only one trailing extension, not repeats, and leave other dots alone. CheckProfileFileName still runs on the cleaned name, so "../escape" refusal is unaffected. The test should feed "Thriller.taDOC " to saveToTemplate. It should then assert that "Thriller.taDoc" exists in the Templates folder and that "Thriller.taDOC.taDoc" does not. A similar boilerplate check with ".RTF" would be worth adding too.